The value-watch tests read the caption colour by looking up the child "Label1" as a QLabel. That ties them to one widget class, so the caption can't be drawn some other way without breaking them. The tests should check only the caption's text colour, whatever widget shows it.

Today the `LabelColor` helper calls `findChild<QLabel*>` with the name "Label1", then reads the palette's WindowText colour and packs it into a `TColor`, red in the low byte and blue shifted by 16. If the child with that name is not a QLabel, `findChild` returns null and the helper dereferences it, so the test crashes instead of failing cleanly. The value-watch path is probably being made cheaper around the same time, as the token scanning in the watch model is, so the caption widget may stop being a QLabel. The tests shouldn't care about that.

Palette and WindowText live on QWidget, so looking the child up as `QWidget*` is enough. I could cast to whatever concrete caption class exists, but that would just move the coupling somewhere else. Once the helper no longer needs QLabel, the test no longer needs the `<QLabel>` include, so I drop it. The packing into `TColor` stays the same, so the existing colour expectations keep their meaning. They still check that the colour set on the element reaches the caption's WindowText.